The file wrapper keeps its own count of samples per data record, alongside the one the underlying EDF layer already tracks for the open file. The two are updated separately, on open, on adding a signal and on close, so they can disagree. A disagreement would make records built by the wrapper, or its layout check before writing, differ from what the layer expects. The record size should have one source of truth: the layer's value for the open file, with zero reported when no file is open. Per-signal offsets and public behaviour should stay the same.

Right now EDFFile holds a `record_size_` member. `Open` builds it by summing each signal's `samples_per_record` while pushing offsets. `AddSignal` grows it by the caller's `signal.GetSamplesPerRecord()`, and `Close` resets it to zero. `GetRecordSize`, `HasLayoutOf`, `MakeRecord` and `NewRecord` all read this copy. The layer's `edf_file_t` already carries `record_size`, so this is duplicated state. `AddSignal` even adds the samples count from the caller's signal instead of from the header the layer actually stored, which is one way the two values could drift apart.

I'll drop the member and read `file_->record_size` everywhere. `GetRecordSize` returns 0 when `file_` is null, so the closed-file result stays as it is. `MakeRecord` and `NewRecord` already return early without a file. `HasLayoutOf` dereferences `file_` without a check, so I need to confirm its callers only reach it with a file open. `Close` no longer has anything to reset. Offsets still need storing, because the layer gives me only the total. In `Open` I'll compute them with a local running sum over `file_->signals`. In `AddSignal` I'll take the new signal's offset from `file_->record_size` before calling `edf_file_add_signal`. That relies on the layer growing the total by the new signal's samples per record, so the old total is exactly where the new signal starts. I should check that the add function really updates `record_size`, and does so only on success.

I could instead keep the member and re-sync it from the layer after each operation. That still leaves two values to keep equal, which is the thing I want to get rid of. While I'm in `AddSignal`, I'll also emplace the signal copy directly instead of building a temporary first.

Tests should check three things. After opening a file, `GetRecordSize` equals the sum of the signals' samples per record, and the offsets are the prefix sums. After several `AddSignal` calls, each new offset equals the previous total, `MakeRecord` yields a record that `HasLayoutOf` accepts, and writing that record succeeds. After `Close`, `GetRecordSize` returns 0.